Packing a folder into a zip archive waits for the background packing by checking on a 30 ms timer. The wait therefore notices that packing has finished, or has stopped after a cancel, only at the next tick. The same thread-plus-timer waiting is hand-written again in the search code. I want one shared way to wait on background work that returns as soon as the work ends. The export command should also stop offering the main window a callback after the save dialog: it only reads the folder and has no business with the shown document.

Right now `SaxCompress::Command1` starts a `std::jthread` that runs `ZipPacker::pack` and sets an atomic `done` flag. It then runs a `QEventLoop` driven by a 30 ms `QTimer`. Each tick checks `done`, and checks whether the progress dialog has become visible, before it updates the dialog from `control.permille`. The first loop runs with `ExcludeUserInputEvents` so that clicks cannot start other commands before the modal progress window is up. A second loop then runs with normal input until `done`. The trouble is that the end of the work is only seen on a timer tick, so the end of a cancelled run is noticed late too. The search controller keeps its own copy of this thread, event loop and timer machinery.

I'll move this into a shared `BackgroundWork` helper. It owns the thread, and its `waitWhile(interval, predicate, flags)` processes events until the work is done or the predicate returns false. The end of the work must wake the wait directly instead of waiting for the next poll. The predicate then only covers the periodic progress update and the early stop. In `Command1` the first wait returns false once `progress.isVisible()`, and until then it refreshes the progress value, still excluding user input. The second wait always returns true and refreshes the value, so only completion ends it. The progress refresh becomes one lambda that both waits share, and it still skips `setValue` once the dialog reports cancelled and caps the value at 999. The `done` atomic, `QTimer`, `<thread>` and `<atomic>` go away from this file. `<algorithm>` comes in for `std::min`. I prefer this to shortening the interval, which would only shrink the lag and spend more wakeups.

Edge cases. If the work finishes before the dialog is ever shown, the first wait returns right away and the second must return at once too. When the predicate stops a wait while the work is still running, the helper's destructor has to join, as the `jthread` did before. Otherwise `result`, `request` and `control`, all captured by reference, could be read while still in use. The cursor override is restored only after that scope ends.

Separately, `mnuKomprimieren` loses its `afterSaveDialog` parameter and the `<functional>` include. The header comment now says the command leaves the shown document and its editing state alone. Callers that passed a callback probably need a look. The export test drops its `markerUpdates` counter. The new helper test should pin down two things: a poll interval much longer than the work still ends when the work ends, with zero polls; and a predicate returning false stops the wait after exactly that many polls while the work continues and the destructor waits for it.